Percent-decoding and hex-digit parsing are written out by hand in several places: the video frame loader's file-URL handling, the dev server's request token decoding, and the colour hex parser. The copies can drift apart. We want one shared implementation that all of them use, with file URLs still decoding to the same local paths as today.

In VideoFrames::localPath, once the "file:" prefix is stripped and the rest is checked to start with '/', the code walks the string itself. A '%' followed by two valid hex digits becomes one byte. Anything else, including a '%' without two hex digits after it, is copied through unchanged. RequestToken::decode runs the same loop with the same bounds check and lenient fallback, plus a formPlus switch that turns '+' into a space. The colour parser keeps yet another hex-digit function. I plan to move this into the foundation layer: a percentDecode that takes an optional form-plus flag, and a hexDigitValue that returns -1 for non-hex characters, with every call site using them.

The shared decoder must match the old loop exactly. For file paths the flag has to default to off, because '+' is a legal filename character and must stay literal. Malformed escapes such as "%zz" or a trailing "%4" must still pass through as they are. Tests should cover "%20" and "%2F" in both upper and lower case, a literal '+', malformed and truncated escapes, and the formPlus=true path that RequestToken relies on.